The secret-masking helpers, along with the configuration model, sit in the core bridge package. That forces connector code like the Vocly Channel API client to depend on core just to read its config or hide URL user information in logs. They should live with configuration so the dependencies stay clean.

Today the connect loop of the Vocly client builds the URL it logs by calling core::MaskUrlUserInfo on config_.channel_api_url, which it takes from bridge/core/secret_masking.h. The related pieces are moving to their own homes. The config types such as ConnectorConfig, VoclyConfig, JpsConfig and LinkConfig go under a config namespace, and the Logger goes under logging. The masking helper belongs with configuration, because it exists to keep configured secrets out of logs. So this file only needs its include pointed at bridge/config/secret_masking.h and the call qualified as config::MaskUrlUserInfo. Keeping a core alias or forwarding header would only prolong the tangled dependency.

The behaviour must not change: the log line "Connecting to Channel API server '{}'" still shows the URL without user information. Every other caller of MaskUrlUserInfo has to switch namespaces too, and that still needs a look across the project. Existing tests that check the masked log output should pass as they are.